The story preview currently embeds the readers' styles as an inline style block in every preview's HTML. The preview should instead reference the shared reader stylesheet by link, so the browser can cache it and the preview markup stays small while still looking like the reader's view.

Today the preview HTML that NewStoryForm.frmPreview receives carries the reader styles as an inline style element, and the test only checks that "<style>" appears. That means every pause-triggered preview refresh ships the whole stylesheet again. I want the preview to point at the reader stylesheet served under a "/reader-" path, probably a versioned or hashed name so caches can be busted when the styles change. I prefer this to keeping the inline block, since the same stylesheet the reader pages use can then be served and cached once.

The test should pin that the html contains a link element with rel="stylesheet" and an href starting with "/reader-", without fixing the exact suffix so a changing hash does not break it. The heading and the lazily loaded image checks stay as they are. Elsewhere, the preview generator and whatever serves the reader stylesheet at that path still need a look to make sure they match.